The earlier-generator helpers in figure_items still build significant-figure numbers through the old core number-markup service, and they assemble the lettered answer line by hand. Generators elsewhere are moving to the shared kit helpers. This file should move too, so that figures and answer lines are produced the same way everywhere. The output text must not change.

Today `Five` calls `SignificantMarkup(v, 5)` from core/services/number_markup. `LetteredAnswers` builds the line itself. It starts with "&SP=10: ", joins the entries with ";    ", puts `AnswerLabel('a' + i)` before each answer, and ends with ".&LF". The other routine files are dropping their local `Sig`/`S3`/`Sig3` wrappers for `kit::Figures` and `kit::AnswerLine`. This one should follow so there is a single place that formats numbers and answer lines. I'll point `Five` at `kit::Figures(v, 5)` and remove the number_markup include.

For the answer line, I'll use the kit builder instead of keeping the hand-rolled loop. I'll configure it with a space label form, the same ";    " separator and a spaced opening, then prepend one extra blank to each answer. That extra blank matters. The old label was followed directly by the answer, and I expect the kit's plain label gives one blank where the old layout had two. This is an inference, so I'll leave a comment saying so. A test should compare the new output with the old strings exactly. It should cover one answer and several answers, and check the opening spacing, the separators, the spacing after each label and the final ".&LF". An empty answer list is worth checking too.